Stepping through a long stripped text with the S-JIS or EUC tool is far too slow. Every time the caret moves to a new line, the advice recovers the whole text again, so each step costs time in proportion to the file's size. The advice for a line should cost about the same however long the text is, and it must still match what recovering the whole text gives.

Right now StrippedAdvice::At caches its readings by line start. When the line, text or encoding changes, it calls Readings, and that feeds the entire text through StrippedTextRecoverer::Impl. For a large file, each Enter on a new line is one full recovery. The recovery settles within a short distance, so choices far from p do not affect the readings around p. I plan to keep texts up to kWholeText (2^18) recovered whole, so small texts behave as before. For longer ones I will feed only a window of whole lines: from the line start reached kReach (2^15) bytes before p's line, to the end of the line past p + kReach, or to the end of the text if no newline follows.

Readings then takes lo and hi and works in window coordinates. The boundary and the repairing offset are shifted by lo, kNoBoundary is kept as it is, and each start is shifted back by lo. I snap the window to line starts so the recovery begins in the same state the whole-text recovery has at a line start. The test should build a text of more than 300000 bytes, walk Enter from a line in the middle copy of the mail, and compare about 40 bytes against RecoverStrippedHighBits of the whole text, for each encoding.